Two network-port failures are reported badly. When ser2net already serves a port to another client, it answers a new connection with "Port already in use" and closes it. We do not report that as a failed open for either rfc2217:// or socket:// names, and its words can reach the reader as if they were data. When a server goes away mid-session, the error only says the link was "lost". It does not say which connection or why.

A busy port should fail to open with EBUSY and ser2net's own reason. A lost connection should give the port name and the system's cause.

Today, when the server vanishes mid-session, `ClearError` returns an error whose text contains "lost", and the existing test checks only that. That is enough to know something broke, but not enough for a user. I want the readable message to read "connection to rfc2217://127.0.0.1:<port> lost: " followed by the cause from the system. The serial link already counts port losses and reports them as "connection to <name> lost: " with step `kStepPortLost`. The network port should use the same wording, so both paths describe a loss the same way.

The busy case is a server that does accept the TCP connection, then sends a refusal banner and hangs up. I think the raw accepter probably counts that as a good open and hands the banner to the reader. The rfc2217 accepter probably fails with the existing "speaks no telnet" EPROTO error, which gives the wrong reason. Catching the banner later in the reader is too late, because by then the bytes have reached the consumer. So the open itself has to recognise the refusal and fail with EBUSY. The text should read "refused the connection: Port already in use", quoting the server's words. Because the banner can come before any telnet negotiation, the check has to run ahead of negotiation for rfc2217 and apply the same way to the raw accepter.

The new test loops over both accepters. For each one it kills the server, drops the reader and serves again. It holds a first connection open, then opens a second one and expects a failure with code EBUSY and the quoted text. The lost-connection test should check the port name and the " lost: " part separately, since the cause after it depends on the system.